The `vorta events report` and `vorta events archive` subcommands write every message in hard-coded English. This covers usage complaints, errors about missing databases, saved filters and busy archives, and the closing summaries ("N events on M pages", "no new events: no file written"). Other vorta commands are moving to translated texts, so these two stand out in a localized install. Their messages and summaries should go through the translation layer and use proper plural forms. Usage errors should be reported the same way as in the other commands. The exit codes and the JSON output must stay as they are.

Right now runEventsReport and runEventsArchive build every message inline with `err <<` and `out <<`. An unknown option prints a long English option list and returns 2. A missing or duplicated format gets its own English sentence, as does a missing --config for the archive. The runtime failures also spell out their own text: the error from openEventSource, a saved filter that isn't there, a filter that selects nothing, an output path that is one of the inputs, a write failure, an archive that is busy or failed. The human-readable summaries are English too, and they always use the plural ("events", "pages"). Nothing here can be translated. Names like the program holding the lock are written out without going through any terminal-safe path.

The cause is that this file never joined the localization work the other commands are getting. The sibling changes point the way. The explain and schedules commands drop their kUsage strings and call usageError with a command name and an optional translated detail. They write their output through Say, and their texts come from the ids_tool catalogue via tr, trf and trn. openEventSource and eventDatabaseFailure in events_common are also being moved to tr/trf, so the `error` strings I pass along will already be translated. I'll follow the same pattern rather than invent a local one. Option errors become usageError(err, "events", trf(kToolUnknownOrIncomplete, {a})). The format check becomes usageError with kToolReportOneFormat, and the missing config check uses kToolArchiveNeedsConfig. After argument parsing, runtime complaints go through a `Say complain(err)`, and the normal summaries through Say on `out`.

I'm keeping the literal "vorta events report: " and "vorta events archive: " prefixes. They are the command name, not prose. The parameterised sentences move to trf: kToolNoSavedFilter, kToolFilterSelectsNothing, kToolOutputIsInput, kToolReportCannotWrite and kToolArchiveFailed. The counts use trn with kToolReportRows, kToolReportPages and kToolArchiveRows, so languages with several plural forms come out right. The page count is still added only for PDF. The busy case needs some care. The holder's program name falls back to kToolAnotherProgram, and the pid is wrapped with kToolProgramProcess only when it is positive. That fallback matches what eventDatabaseFailure now does. Building two locals inside a switch case needs braces. The pid goes in as long long, as the other callers do.

toNumber lives in an anonymous namespace here, and it is moving into events_common alongside parseDay, which also gets the <charconv> include. So I delete the local copy. Otherwise the unqualified call in the same namespace is ambiguous. events_common.hpp probably needs to declare it, and that is worth confirming. The <charconv> include here can likely go too, but I'll leave it for now.

Exit codes must not drift. Usage errors stay at 2, and runtime failures stay at 1. The openEventSource failure in report keeps its conditional: it returns 2 when both or neither of --config and --db are given, and 1 otherwise. JSON output stays untouched because it is machine-facing. The usage text now comes from usageError keyed on "events", so the per-subcommand hint text disappears from these messages. That is acceptable if the shared "events" usage lists both subcommands, which I should check.

Tests should pin down a few things. Both commands still return 2 on an unknown option and 1 on a missing filter or a busy archive. The summary lines pluralise correctly for one and for several events and pages, and page counts appear only with --pdf. The busy message handles an empty holder name and pid 0. Existing tests that match the old English strings will need updating to the catalogue's default wording.